When the shared recent-files list on disk is damaged, for example cut short or holding the same entry twice, GTK reads it as empty. The next time velk records a map, or moves, removes or clears one, the rewritten file holds only velk's entry, and every other program's recent files are lost. Velk should leave a list it cannot read alone and change nothing in it. A missing or empty list should still be written as before.

Today RecentMapList::add, moved, remove and clear go straight to the GtkRecentManager. GtkRecentManager loads the xbel file through GBookmarkFile, and on a parse error it falls back to an empty list. Its next save therefore overwrites the file with whatever velk just put in. I can't make GTK keep a list it failed to read, so velk has to decline to write. Before any write I'll ask the manager for its "filename" property and load that file myself with g_bookmark_file_load_from_file. If loading fails, velk skips the write and traces the GError message. A missing file, an empty file and an unset filename count as writable, because GTK creates those fresh and nothing is lost.

I'll put the file check in a free function, isSoundRecentList, so it can be tested without a display, since the manager only keeps its list once GTK has one. A private mayWrite applies it to the manager's file. The guard belongs at the start of each mutating method. The remove_item call in moved comes before its call to add, so moved needs its own check. rows only reads, so it stays unguarded. The header comment should also say that a damaged list is never written over. The test should write each case into a temp folder and pin the result: missing, empty and a well-formed xbel are writable, while a truncated copy and a list holding one bookmark twice are not.